Users of the desktop window have no way to import notes by dropping files or folders onto it, and no way to export their notes to a folder they choose. Both should be commands the page can call. The files and the folder must come from what the shell itself received: the drop, or the folder chooser. They must never come from a path the page supplies. That way the page cannot point the import or the export at an arbitrary location.

Today the command table marks each entry with a single store flag. is_store_command separates the eleven store commands from finish_quit and cancel_quit, and DesktopApp::invoke has only two paths. Commands that are not store commands are routed on the event loop with the app handle. Store commands go to the worker. That boolean can't express the two new commands. Import needs the store plus the files from the last drop. Export needs the store plus a folder the user must choose first, which is asynchronous. So I'm replacing the flag with a CommandNeeds enum, with values store, app, dropped_files and chosen_folder. A command_needs lookup returns nullopt for unknown names, and invoke switches on the result. is_store_command keeps its meaning, true only for commands that need the store alone, so its callers still see eleven.

CommandContext gains dropped_files, chosen_folder and export_modes, which means including the export-folder platform header. Because the new fields sit after database_path and app, I'm giving the struct a two-argument constructor plus a default one. The existing two-value construction keeps working, and tests can build a context and then fill in the extras.

The tests should pin down a few things. command_needs gives the right answer for each kind. Unknown names give nullopt. The new commands are known but not store commands. Import with an empty dropped_files fails with "Nothing was dropped to import." even when the args carry paths. Export without a chosen folder fails likewise and ignores a folder argument from the page. A cancelled chooser in invoke answers with null rather than an error.